Saving a page as Markdown goes through Qt's Markdown writer, so its output can differ from the project's own Markdown conversion. A Markdown save should produce exactly what that conversion produces, and the documentation of the save function should say so.

SaveDocument's comment says HTML, OpenDocument and Markdown all go through Qt's writers. I am moving the Markdown case onto the project's own conversion, MarkdownOf. Probably Qt's writer puts out text that the rest of the project does not produce, and the importer now reads Markdown too. One writer for Markdown keeps saved files the same as any other Markdown the project makes. I have to check that MarkdownOf takes a QTextDocument, or whatever the Markdown branch of SaveDocument can pass it. Then that branch needs to write its result as UTF-8 and still return false when the file cannot be written.

HTML and OpenDocument stay with Qt's writers. So do the plain-text rules (a line feed after each paragraph but the last, pictures left out) and the PDF layout with its title. The header comment has to change with the code so it no longer claims Qt writes Markdown. A test should save a document with formatting as Markdown and check that the file's bytes equal MarkdownOf's output for that document. It should also check that an unwritable path still returns false.